The clients view and the clients export each format channel numbers and signal strength with their own private helpers. The two copies are the same, so they can drift apart. Both outputs should share one formatting, with "-" for an unknown channel or reading, so they always agree.

Today the tree-row builder for the clients view has its own channelText and signalText in an anonymous namespace. The CSV and table exporter has matching channelText and rssiText. Each maps a frequency through channelFromFrequency, or an optional int8_t dBm value, to a decimal string, and falls back to "-". The exporter also has channelJson, which differs because it emits "null", so that one stays local. The shared text helpers file already holds stationText, probedSsidsText and ageText, which both callers use, so this is the natural home for the two helpers. I'll name them channelNumberText and signalDbmText. Those names say what they do and won't clash with any local helpers left in either caller.

The shared file needs to include BssFromIes.h for channelFromFrequency, and the views file can drop that include. Declarations with short comments go in the header. The header comment should note that 0 means the capture gave no frequency. A test should pin down that 0 and other unmapped frequencies give "-". It should also check that a known frequency gives its channel number, that nullopt dBm gives "-", and that a negative reading keeps its sign, for example "-52".